In watch mode, if the output folder is deleted while watching, the next rebuild fails to write the binary files instead of carrying on. It should behave as it did at the start: recreate the folder, with its parents if they are gone too, and write the files. If the folder cannot be created, the rebuild's status line should say why.

Today ricostruisci compiles and, when the result can be written, calls scrivi_binari with p.uscita. That function builds a BloccoCartella on the folder and takes it, then writes through CartellaDisco and ScrittureInsieme. Nothing checks that the folder still exists. If the user removes it between rebuilds, the write fails with an error about a missing path, which does not point to the real cause. I want the rebuild to restore the folder first. I check with std::filesystem::exists, and also accept is_symlink so that a dangling link counts as present and I do not create anything through it. Otherwise I call create_directories, which also restores missing parents. A failure gives "cannot create <path>: <reason>", and ricostruisci passes that through riga like the other failures. This goes after the compile check, so a failed compile still writes nothing and creates nothing.

The folder lock is also changing. Elsewhere BloccoCartella gives way to a TurnoCartella built from a Cartella and a file name. So I drop the lock taken inside scrivi_binari here, and I still need to confirm where watch's writes now get their turn. Tests should cover three cases. Delete the output folder, or a parent of it, mid-watch, and the next rebuild recreates it and writes. A broken symlink at the path is left alone. A folder that cannot be created shows the reason in the rebuild line.